Grouping arguments by lane group before evaluation is slow when the input is already sorted or arrives in long runs of one group. The counting sort that builds the per-group index lists stalls in that case, so sorted batches cost more than shuffled ones. It should be quick whatever the distribution of groups. It must still give every group its full set of argument indices, and correct group boundaries for the set-by-set evaluation that follows.

Today the sort runs in three passes. It counts into start via start[group[i] + 1], takes a prefix sum over kLaneGroups, then scatters indices into order through one next counter per group. When consecutive arguments share a group, each increment of that group's counter has to wait for the store of the one before it, in both the counting pass and the scatter. The work becomes one serial dependency chain. I will split the input into four interleaved streams, element i + j going to stream j, and give each stream its own row of counters. Then a run of one group updates four independent counters. The prefix pass walks the groups and, within each group, the four streams. It records start[g] at the group's beginning, turns each stream's count into its starting offset, and sets start[kLaneGroups] to the total.

The tail, for count not a multiple of four, goes through stream 0 in both passes, so it counts and scatters consistently. One consequence: within a group, indices are no longer in ascending order. They are ordered stream by stream. I need to check that in_sets and the kernels index results through order and do not assume ascending order within a group. The counters are std::uint16_t to keep the table small, matching order's element type. They hold offsets up to count, so I must confirm count can never reach 65536. Tests should cover one group only, alternating groups, and counts below four and not divisible by four. They should check that each group receives exactly its indices and that start is correct.